Several recording-decoding sources, benchmarks and tests are out of step with the project's formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and some short wraps could fit on one line. Because of this, running the formatter over the tree produces unrelated churn and the format check cannot be trusted. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this recording decoder, the includes for decompress.h and decode_text.h come after record_scanner.h, so they are not alphabetical. Three spots are wrapped differently from what the formatter emits. The keys array in scan_add_entry breaks after its second element instead of opening the brace on its own line. The ternary in read_packed_entries is split at the colon, although it fits on one continuation line after the equals sign. malformed_mutation is spread over three lines when it fits on one. Since these spots differ only in layout from what the formatter emits, these are formatting drift, not intent. The job is only to accept what it produces. Hand-tuning would reintroduce drift, and fixing the formatter config is not warranted.

Nothing semantic changes here. The key strings, their order, the peek for '[', the fallback to skip_value and the at_end check all stay exactly as they are. Sorting the includes is harmless as long as none of these headers depends on include order, which is probably true. The benchmark and the decode and decompress tests need the same pass: long raw-string concatenations get rewrapped and trailing comments realigned. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter check should come out clean.